When a file whose name is not valid UTF-8, such as a Latin-1 name, is dropped onto the player, its path gets mangled. Qt's decoding replaces the bad bytes, so the resulting path names no file on disk and the file cannot be added or played. Dropped paths should keep every byte of the name. They should also still keep their order and full length, and non-file URLs should still be skipped.

Today LocalPaths takes each local file URL through url.toLocalFile().toStdWString(). toLocalFile decodes the percent-encoded path as UTF-8, so a byte like %E9 or %FF comes back as a replacement character, and the original name is gone. The percent-encoded bytes of the URL path are the name itself, so I decode them myself: I read path(QUrl::FullyEncoded), apply fromPercentEncoding, and run the result through PathFromBytes. That keeps valid UTF-8 as plain text and turns each stray byte into its 0xDC00-range escape, the same form the folder scan and playlist saving use. A host other than localhost means a share, so that case keeps the toLocalFile route. I also pass each path through AbsolutePath so the dropped path is absolute.

The test should mix an escaped byte with valid UTF-8 in one name, "caf%E9 %C3%A7", and expect L"/b/caf\xDCE9 \u00E7.avi". It should also use a file://localhost URL carrying %FF and expect L"/b/\xDCFF". This checks that the localhost host is treated as local.